When a dropped folder cannot be listed, the skipped-path report should say why, giving the reason for the listing that actually failed. Today the reason comes from a second attempt to open the folder afterwards. If the folder opens now, or the failure came partway through the listing, no reason is shown. The report can also show a reason that no longer holds.

Right now the header declares `listing_problem`, which reopens the folder to explain a failure. On POSIX it runs `open_scan` again and turns errno into text. On Windows it calls FindFirstFileW again with "*.*". Its own comment admits the flaw: a listing that failed later says nothing. `skipped_path_text` calls it when the report is built. By then the folder may be readable again, or may fail in a different way. What I want is the error from the failed `list_directory` call itself. So `list_directory` should leave the system error set when it returns false, and `last_system_error()` should tell why. That is easier than having each caller reopen the folder.

The tricky part is that closing the handles and streams can overwrite errno or GetLastError. So I capture the error inside a lambda that scopes the state, then restore it only on failure. `list_whole_folder` must also set the last error from its NTSTATUS when a share drops mid-listing. Otherwise it returns false with nothing recorded. Callers change too. The folder scan reads the error right away and stores it with the unlisted path, and the skip record carries it into the report text. Tests should pin down two things: a folder that cannot be listed gets a reason, and an empty folder or a pattern with no matches still lists as success.